Saving to a path that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is left unchanged. Writing should instead go through the link chain to the real file and replace that file in its own folder. The links must stay, and the real file's permissions and read-only state must decide whether the write is allowed.

Right now `Open` takes the folder and base name straight from `target`, checks `IsReadOnlyTarget(target)`, stores `target_ = target` and makes the temporary file in that folder. The commit then renames the temporary file over the link's own name, which turns the link into a plain file. The fix is to work out the final file first and use it for the folder, the base name, the read-only check and `target_`.

I'd rather not use realpath here. It fails on a dangling link, and a link to a file still to be made is a case I want to support. It also resolves every folder component, which I don't need. So I follow the chain myself. `lstat` tells me whether the current name is a link, and `readlink` reads it into a buffer sized from `st_size` plus one. An empty result, or a result that fills the whole buffer, is treated as unreadable or changed in the meantime. An absolute link replaces the path. A relative link is joined to the folder of the link it came from. I stop after 40 links, the Linux limit, so a loop fails instead of spinning. The first name that is not a link, or that names nothing, is the result. The temporary file then sits beside the real file, probably keeping the rename on one filesystem.

Tests should cover:
- a chain with both relative and absolute links;
- a dangling link creating its file;
- a loop failing;
- a read-only final file being refused;
- every link still being a link after a commit.